Only one pairing code is kept for remote synthesis. Switching to a different host reuses the code entered for the previous one and overwrites it. Each code should be remembered for the host and port it was entered for. A new host should ask for its own code, and switching back should find the old one again.

Right now `_use_remote_synthesis` writes the code into the single "remote_key" setting, next to "remote_host" and "remote_port". `remote_key()` hands back whatever is in state. The target chooser pre-fills the code from `app_.remote_key()`, so any host gets the last code that was used. I'm keeping codes in a per-host table, keyed by host:port, behind config helpers. In this file, `_use_remote_synthesis` calls `config::set_remote_code(host, port, code)` instead of setting "remote_key". I'm also adding `remote_code_for(host, port)` to LirraApp so the chooser can look up the code for the host it is offering. I'm not overloading `remote_key()` with a parameter, because the state still keeps the current host's code.

Older settings need care. The single legacy code belongs only to the host it was stored beside, and it moves into the table on the next write. The constructor should load the current host's code from the table. A test should check that a legacy code is found for its own host and not for any other. It should also cover migration when a second host is set, clearing a code with an empty string, and a malformed table reading as empty.